A DAW on Linux installs its own X error handler. When our editor runs into an X error, for example because the host hands it a window id that names nothing, that error must never reach the host's handler. The editor must also never leave a different handler installed, even when a host drives two editors from two threads at once, each on its own connection. The host's own X errors must still reach its handler. Separately, closing and reopening the editor right after the host destroyed its parent window, with no idle in between, must still work.

Right now the X11 host tests never install an error handler. The bogus-window case, an open into an id that names nothing returning 0, only shows that the plug-in copes with the error itself. It says nothing about what a real host sees. A DAW has its own handler and its own connections, and Xlib's handler is process-wide. So a plug-in that catches its errors by swapping the handler can take errors meant for the host, or leave its own handler behind. That is probably at its worst when two threads each enter the plug-in and swap handlers at overlapping moments. The tests need to act like that host.

I'll add a host-side handler to the fixture and install it in SetUp on the main display. It sorts each error by the Display it arrives on: errors on the host's connections are counted as the host's, and anything else counts as a plug-in error that leaked. Errors can arrive on any thread, so the list of host connections and the counters are atomics, and extra host connections are claimed with compare-exchange into a small fixed array. TearDown then checks, for every test, that nothing from another connection reached the host, and clears the handler so the next test starts clean. Xlib has no getter for the current handler, so I read it by installing ours again and comparing the previous one it returns. Reinstalling the same handler is harmless here.

The new test runs two threads. Each has its own connection, top-level window and plug-in instance. Each round opens into the bogus id first, which forces an X error inside the plug-in, then opens into the real window, idles and closes. Afterwards it checks several things. Every real open succeeded in every round. Nothing was counted on either side. The host's deliberate mistake, an XMapWindow on the bogus id followed by a sync, arrives as exactly one BadWindow on the host's connection. The handler in place is still the host's. That last pair matters: a plug-in that simply swallowed every error, the host's included, would pass the first checks but fail these.

To make this possible, MakeTopLevel needs a static form that takes a connection, with the member form forwarding to it. Handle becomes static and takes a uintptr_t, so the bogus id can be a named constant and be passed from the thread lambda. The bogus id is also reused for the host's own XMapWindow. The new test needs headers for array, atomic and functional, the last for std::ref.

I'm also tightening the destroyed-window test. It already covers the host destroying its window and then idling before close. It should also cover the window being destroyed and synced with no idle before the close, followed by a fresh open. At that point the editor's close still names the dead window and has to cope. The next open into a new window must return 1.

Edge cases I want covered: errors raised during the close on a dead window, two threads hitting errors at once, and the handler still being the host's after both threads have joined. The side connections are closed only after their plug-ins are reset and their windows destroyed, so that teardown itself raises nothing. Whether the plug-in already keeps its errors to its own connection still needs a look. If it doesn't, these tests will say so.